After loading, the collection's entries come out in whatever order the database engine returns them. SQLite sorts file names by raw bytes, so "de Blob" lands after "Zork". PostgreSQL sorts by its own collation. The list the user sees therefore depends on the backend. It should be one order everywhere: file names compared without regard to case, and names that differ only in case placed capitals first. This must hold whether rows are read in blocks or one at a time, and the name lookup and current entry must still agree with the final order.

Today LoadDatabase registers each row in the order the engine delivers it, through either loadBlocks or the row-by-row path. It then makes the last row read the current entry. Nothing reorders the entries, so the order the user sees is whatever the engine's sort produces. That differs between SQLite's byte order and PostgreSQL's collation. Pushing a collation into the query would mean per-engine SQL, and it still might not match exactly. I'd rather sort in C++ once, after either load path, over the entries appended since `before`.

I'll case-fold each name once into a key vector, stable-sort an index array, and fall back to a plain QString comparison when the folded keys tie. The fallback gives "Alpha" before "alpha", because capitals have lower code units. Rows with exactly the same name keep the engine's relative order, since the sort is stable. After moving the records into place I have to rewrite nameIndex for the moved range, because positions change. Writing indices in ascending order means the later of two same-named rows still wins, which matches what RegisterEntry probably did before. The current entry is taken from entries.back() only after sorting, so it becomes the last name in sorted order.

The test should store names whose byte order differs from case-folded order. Those are lowercase "de Blob" against "Zork", plus "alpha"/"Alpha", inserted out of order. It should run both with readInBlocks true and false. It should check the loaded order, that every nameIndex entry points at its own position, and that currentEntry is the last expected name.